When a VPN client dies, its persistent tun or tap device stays behind, administratively up but without carrier. The network path reader still counts that interface as usable, so its addresses and the interface itself stay in the reported path. The app then believes a tunnel is in use when nothing can go through it. Only links that can actually carry traffic should count.

Right now parseLink sets the link's up field from IFF_UP alone. readOnce uses that field in two places: to decide whether an address on that interface index goes into path.addresses, and to decide whether the interface goes into availableInterfaces. IFF_UP is only the administrative state. A persistent tun/tap device whose client has closed its queue keeps IFF_UP but loses IFF_RUNNING, so it slips through. The fix is to require both IFF_UP and IFF_RUNNING. I'm renaming the field to usable because "up" would now be misleading, and the comment on it should name the dead-VPN case. I prefer this over special-casing tunnel kinds, because a missing carrier on any link type means it carries nothing. Filtering in parseLink keeps both consumers in readOnce consistent. Carrier changes come through link notifications, which the monitor probably already reacts to, but I still need to check that.

For testing, the tunnel-mode test should cover both tun and tap. Bringing the device up with no client attached must leave tunnelInUse false through a quiet period. Attaching a client through /dev/net/tun must flip it to true. Closing the client must flip it back to false, even though the device stays up. Carrier arrives a moment after the client attaches, so the test has to wait for it rather than check at once. The test should also disable address generation. Otherwise the kernel-added IPv6 link-local address would change the path at an arbitrary time.